Repairing a recording into a clip name must never put the clip over anything else, and never through a link. Today the repair checks once that the clip's name is free and then writes or renames the file. If a file or link appears at that name after the check, a whole recording's rename replaces it, and a rebuilt clip may do the same. The clip could then land over a file or wherever a link points. Whatever sits at the name when the clip is put there must be left alone, with the operator told the name already exists.

In `repairFile` the source is opened first, and then the code refuses if `QFileInfo::exists(to)` or `QFileInfo(to).isSymLink()`. A dangling link therefore counts as taken. After that the recording is inspected. A whole recording is moved with `std::rename(from, to)`, and a broken one is rebuilt through `writeStreamAside`. The only guard is that first question. Between it and the act, anything can appear at `to`. `std::rename` quietly replaces whatever is there. The error it reports is the generic "无法改名为", which says nothing about a taken name.

The rebuilt path has a similar gap. `writeStreamAside` probably writes to a side file and then renames it over the target, which replaces whatever arrived meanwhile. I still need to check exactly how it opens and finishes its file. Either way, the step that puts the clip at its name has to refuse a name that is taken. This matches the recorder work elsewhere, which now keeps its folder open and creates its hidden file with `O_EXCL | O_NOFOLLOW`.

For the final step I'll use `renameat2` with `RENAME_NOREPLACE`. The kernel then does the test and the move as one operation. A link at `to`, dangling or not, is a directory entry, so it is neither followed nor replaced and fails with `EEXIST`. Some file systems reject the flag with `EINVAL`, and older kernels return `ENOSYS`. In those cases I fall back to `lstat` on the target, set `EEXIST` if anything is there, and otherwise use a plain `rename`. That fallback is no tighter than the existing up-front check, but it is no looser either.

For the rebuilt clip, I'll stop using `writeStreamAside` here. A `QTemporaryFile` named `.<name>.XXXXXX` in the target's folder is always created new, so opening it never goes through an existing entry. After the rebuild I flush it, `fsync` its handle, and set 0644-style permissions, because the temporary file starts owner-only. Then I move it with the no-replace rename and call `setAutoRemove(false)` only on success. On any failure the temporary file is removed by its destructor.

Some edge cases need care. `errno` must be read straight after the failing call. In the whole-recording branch, `EEXIST` now gives "已经存在", matching the up-front refusal, and other failures keep "无法改名为". In `writeBeside`, when `rebuild` fails it has already set `o.error`, and the caller keeps that. When the device itself failed, `tmp.errorString()` is used, and "write failed" otherwise. A failed rename reports `strerror(errno)`. The `savefile.h` include goes away, and `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<QTemporaryFile>` come in. `renameat2` needs a recent enough libc, which the build probably has, but I should confirm it.

Tests should pin down the following. A whole recording whose target name is taken, whether by a file, a link to a file, or a dangling link, is refused with "已经存在". In that case the link's destination and the existing file are left byte-for-byte untouched. A rebuilt clip lands with the expected contents and readable permissions, and it leaves no `.name.XXXXXX` file behind, on success or failure. A rebuild failure still reports the rebuild's own error rather than a generic write failure.